When a commit has made all its renames but then cannot remove its journal, the leftover journal looks the same as one from a commit that stopped halfway. Whoever reads it next cannot tell that every name already holds its new file, and may treat a finished commit as unfinished. The journal should be able to record, before its removal, that the commit completed. Separately, when a file's contents cannot be opened or read, callers only get "nothing" and cannot say why. They should be able to report the system's reason.

Today `write_journal` puts the journal in place through a temporary in the commit's private directory. After that, the only state the journal can be in is "present", until the final removal. `journal_lines` carries numbers, voided lines and void data sets, but nothing that says the renames all went through. If the removal fails, a reader sees an ordinary journal. `content_at` returns none for an unopenable path, a non-regular file and a failed read alike, so a caller such as `state_of` cannot explain an unknown state.

I'll mark completion with a last line, `done`. I won't append it in place, since that could tear or fail late. Instead, `write_journal` also writes a second temporary holding the same journal plus the mark, synced to disk, and hands its path back through a new `done` out-parameter. Once the renames are made and checked, `mark_journal_done` renames it over the journal. It is noexcept and asks for no storage, because at that point running out of memory must not leave things worse. It returns 0 or the rename's error and clears `done`, so the temporary's cleanup doesn't remove the live journal.

On reading, `read_journal` treats the mark as `done` only when it is the last non-empty line, ignoring trailing newlines. Anywhere else it is a void line as before. Journals from earlier versions simply read as `done == false`. For `content_at`, an optional `int*` gets errno when the open fails or the read fails, and 0 otherwise, including for non-regular files. Existing callers are unaffected by the default argument.

Tests should cover a journal ending in `done` (with and without trailing newlines), the mark in the middle counted as void, and an old journal. They should also check that the marked rename replaces the journal, and that `content_at` reports the open error, the read error, and 0 for a directory.